Reloading the scene script while the demo runs should put the viewer in the scene that the new switches give for the current demo time. It should not depend on a step size the caller has to pass. Today callers must supply a step in milliseconds, which is awkward and can land differently depending on the step chosen.

Right now ReloadSceneScript takes a float step and passes it on to manager->EndScriptReload(step). According to the header comment, the manager then reaches the scene for the current demo time "in steps of step milliseconds", which means it walks the clock forward to find the scene. The tests elsewhere move to a model where the scene and the scene time come from the demo time alone, through SceneAtTime and FadeRatioAtTime. Switch tables out of time order are also handled there: the latest switch time reached wins, and among equal times the first entry in the table wins. With that model the step is meaningless, so I am dropping the parameter from the declaration and the definition and calling EndScriptReload() with no argument.

The behaviour that stays the same: a compile failure returns false and changes nothing. Every caller of ReloadSceneScript, including the live-reload handler, needs a look so the stale argument is removed. A test should check that a reloaded scene.ini moves CurrentScene to the new switch while DemoTime stays unchanged.